The schedule optimiser's and transfer scheduler's interfaces sit in the code generator's public headers, so anything that includes the exchange API pulls in internals it should not depend on. They should be visible only to the code generator's own sources and tests, keeping the public surface small.

Right now this optimiser source includes its own header as kel_codegen/exchange/ScheduleOptimizer.h, and it reaches TransferScheduler.h through the same public prefix. The public reuse header includes ScheduleOptimizer.h and reuse/ScheduleRecipe.h whole. That means every consumer of the public API transitively sees the optimiser's result type and the recipe. I am moving both headers under the private exchange/ tree, next to PlaceScheduleOrder.h and the order/ headers that are already there. Includers then write "exchange/ScheduleOptimizer.h" and "exchange/TransferScheduler.h". In the public reuse header I replace the includes with forward declarations of ScheduledPending and ScheduleRecipe.

Declaring things forward in public headers is enough only while they use those types by reference or pointer. I still need to check that no inline code there needs the complete types. The public ScheduleExchangeProblem source also still calls optimize_pending_schedule and finish_exchange_run, so those stay reachable through private headers. finish_exchange_run and phase_topology move out into their own private files. The tests and sibling sources need their includes updated too. Nothing behaves differently; the proof will be that everything builds and the existing tests pass. A useful check is a consumer that includes only the public headers and still compiles.